The help text of the update command says an interrupted or failed update leaves temporary files that the next run removes. It does not say what a dry run (-n) does. Users previewing an update need to know that a dry run writes nothing, so the help should say so.

The help for CommandUpdate describes cleanup. An interrupted or failed update leaves temporary files, and the next run removes them first. A reader could take this to mean that every run, including one with -n, starts by deleting leftovers or staging files. The wording is about to be tightened, so I add one clause after that sentence: a dry run writes nothing. Putting it right after the temporary-files sentence answers the question where it comes up. A separate line would be easy to miss. I reflow the line breaks so the certificate sentence still ends on QMH_EXTRA_CA_FILE. The option list stays as it is.

This promise has to be true in the code. I still need to check that the -n path skips the leftover-temp removal and every download or write. A test should run the update with -n over a tree that has leftover temporaries and confirm that nothing on disk changes.